The command-line PDF export always writes page pictures without any PNG-style prediction. Users cannot ask for the smaller "Up"-predicted storage that the export can use. They want an opt-in `--predictor` switch on the `pdf` command. With the switch, each page's image is stored with the Up predictor but renders identically to the plain file. Without it, the output stays exactly as it is today.

Today runPdf parses its own options through readExportArgs: `--layout`, `--cmyk`/`--rgb` (folded into the `colours` tri-state) and the `--vector` switch. It then fills the export settings, setting `settings.cmyk` from `colours`. Nothing reaches the settings that would turn on predictor encoding, so the CLI can only ever produce the plain streams. The settings struct probably already carries, or is gaining, a `predictor` field that the writer honours. I'll check that. Handling this switch belongs here, not in the writer.

The smallest fit is to add it exactly as `--vector` is: a local bool, an ArgOption of Kind::Switch with `.on` pointing at it, and then `settings.predictor = predictor` beside the cmyk assignment. The default stays false, so existing command lines yield byte-identical files. I'll also repack the option list a little. The test pins down three things. The plain file contains no "/Predictor" at all. The predicted file has exactly one "/DecodeParms << /Predictor 12 /Colors 3" per page with `--rgb`, so three in the fixture catalogue. Rendering both files with pdftoppm gives equal page images, which proves the predictor is applied correctly and not just advertised. The help text for `pdf` may need the new switch too, and I still need to check that.